Controls registered as link-operation starters can stay disabled for good after an operation ends. This happens when a widget was disabled only through its parent, or when an action was hidden while the operation began. Each starter should end up exactly as it was before the operation.

Right now `Begin` stores each starter's `isEnabled()` in `WasEnabled`, and `End` calls `setEnabled(WasEnabled)`. For a widget whose parent is disabled, `isEnabled()` is false even though the widget itself was never disabled. Restoring that false value then disables the widget explicitly, so it stays off after the parent comes back. A hidden action also reports itself as disabled, so the same thing happens to it once it is shown again.

I'll stop saving a value to restore. Instead I record only whether the guard itself disabled the starter. For widgets that means the widget lacks `Qt::WA_ForceDisabled`. For actions it means `isEnabled()` is true. `End` then re-enables only those. `AddStarter` no longer disables a control that is added while an operation runs, so it starts taking part from the next operation on, and I'll update the header comment to say so.

Tests should cover three cases. A child widget under a disabled parent must become usable once the parent is re-enabled. A hidden action must be enabled again after it is shown. A starter added mid-operation must be left untouched.